The general NPC's summary runs its sentences together. When soldiers or cannons have been ordered, or when the soldier/cannon donation page appends its offer, the next sentence is glued to the previous one with no space, because the localized strings carry no leading blank. Other NPCs (the building master, the governor) show the same fault. Sentences should be separated by exactly one space, with no doubled space where a string already begins or ends with whitespace, so the dialogs read properly in every language.

Right now CGeneralNPC::Summary builds its text from Format("ID_NPC_GENERAL_SUMMARY", …) and then appends the soldiers-ordered and cannons-ordered sentences with plain +=. DialogData does the same for DLG_STATE_GENERAL_SOLDIERS and DLG_STATE_GENERAL_CANNONS, concatenating Summary() with the ADD_SOLDIERS or ADD_CANNONS text. The string files keep no leading blank on these follow-up sentences, so the player sees "…high.You have ordered…". The cause is the concatenation, not the texts, so I fix it at the join rather than editing every translation.

The shared NPC support helpers already have Text and Format, so I add a Joined(text, more) next to them. It inserts a single space only if both parts are non-empty and neither the end of the first nor the start of the second is a space, newline or tab, and it returns the concatenation otherwise unchanged. That covers an empty summary, an empty appended text, and any string that already carries its own separator or a line break. Prepending a space inside each Format key would double up where a translation already has one, and adding u' ' unconditionally would do the same, so a conditional join is the better choice. In the general NPC I swap both += sites and the Summary()+ expression for Joined. The building master's licence page and the governor's mission offer, buccaneer info, LoM offer and pirate-hunt info use the same pattern, so they switch too. The governor calls it as NNpcKind::Joined and needs NPCKindSupport.h included.

A test should pin down Joined directly: "a."+"b." gives "a. b.", an empty side gives the other unchanged, and a trailing space, leading space or newline adds nothing. It should also check that the general's summary with soldiers ordered contains a single space between the two sentences.